Today the serial port and everything that opens one look up ports through one process-wide catalogue. Tests, tools and the screenshot run must swap that global in and then restore it. A forgotten restore leaks into later cases, and two catalogues cannot live side by side. Each owner should give its own port catalogue to the code that opens COM n.

Right now CSerialPort::open(int n) calls portCatalogue().path(n), which reads an atomic pointer and falls back to a built-in instance. Every test fixture, the connect benchmark and the screenshot code therefore call setPortCatalogue before using a CLPGDevDoc and put the old pointer back afterwards. That hidden dependency is the cause of the fragility. The fix is to pass the catalogue in: open takes a const CPortCatalogue& together with n, and the header only forward-declares the class. A default argument that falls back to the global would keep the old coupling alive, so the global accessors and the built-in instance go away completely.

Everything up the chain then has to carry the catalogue. CLPGDevDoc is constructed with one and CConnector takes it by reference instead of through a getter lambda. The CLI context and the GUI app each own theirs, and every setPortCatalogue call is removed. The reference must outlive the doc, so fixtures declare the catalogue member before the doc. Tests should pin down that open still fails with ENOENT for a number beyond the catalogue and that portNumber() reports n.